The query grid model can only show cell values and their formatted text. Screens such as the budget articulation need whole rows coloured by their own values, for example red when a work's commitments do not match its cost. They also need per-column alignment so amounts sit right-aligned. Today neither is possible without subclassing the model.

Today QueryModel::data handles only the value roles. It maps the view column to a query field through fieldOf and returns the field's value or its formatted text. BackgroundRole and TextAlignmentRole get nothing useful, so the view always uses its own defaults. Colouring belongs to the whole row and depends on several fields of that record, for instance the three yearly commitments against CostoProgetto. So I want a single callback that receives the row's RecordView and returns a QVariant. A per-column formatter would be the wrong shape, because every cell of the row has to agree. Setting the callback resets the model so open views repaint. An invalid QVariant, or no callback at all, leaves the view's own background.

Alignment fits naturally as an optional field on Column. The default stays empty, which falls back to the view's alignment. Without explicit columns there is nothing to align, so I return an invalid QVariant.

Tests should check that red rows appear exactly when the sums differ, including fractional sums like 0.1 + 0.2 = 0.3.